A screen reader treats the tabs of our tab bar as check buttons. Every time the user switches tabs, it announces a change in checked state, and tabs do not have a checked state; they are only selected. Tabs should report only their selection. Picker segments should keep reporting checked. When either state changes, assistive technology should read the new value, not the old one.

Right now every SegmentButton is made checkable, tabs included. SegmentedControl::setSelected calls setChecked on each segment and only afterwards updates selected_. The accessible interface fills in selected for tabs, and checked for picker segments, from isChecked(). Because a tab is checkable, Qt reports its check changes to assistive technology, and that gives the stray "checked" announcements. My plan is to make a button checkable only when it is not a tab. I can't just drop the setChecked calls for tabs, because pickers still need them. I also can't keep isChecked as the source of truth: setChecked does nothing on a non-checkable button, so a tab's isChecked would always be false. So I'll add isChosen(), which compares owner_.selected() to index_, and have the accessible state read from it for both kinds of segment.

Order matters inside setSelected. The setChecked calls fire the change notifications, and a screen reader that queries the state at that moment must already see the new choice. So selected_ gets assigned before the loop. The old value is kept as a local, and the early return for an unchanged index compares against that local. A test should check three things. First, a tab reports selectable and selected but never checkable. Second, after setSelected, the newly chosen tab is the one reported selected. Third, a picker segment's checked state already matches the new selection when its state-change event is delivered.